Classifying an equation line slows down noticeably on long lines. Two passes are to blame. Marking element initials compares each letter of every word against the whole element symbol table. Raising ion charges tries every known ion at each position where a species can start. Most of those comparisons cannot succeed, because the first letter already rules them out. I want both passes to do far less work per position. The classifications they produce must not change at all: the same characters marked, the same readings chosen, in the same table order.

Right now `MarkElementInitials` walks each word letter by letter. For every letter it loops over `ElementSymbols()` from index 1 to the end and checks each symbol's size and characters. A one-letter symbol equal to `first` marks the letter. A two-letter symbol matching `first` and `second` marks it and sets `step` to 2. The first hit in table order wins. `RaiseIonCharges` works the same way: at each position where `startsSpecies` holds, it tries every entry of `IonCharges()`. Both passes do work proportional to the table size at every position, even though only entries sharing the first character can match.

My plan is to build a first-character index for each table once, as a function-local static `std::array` of 256 buckets holding pointers to the strings. A static is thread-safe to initialise and costs nothing after the first call. Each bucket keeps its entries in table order, so "first match wins" still picks the same reading. Holding pointers assumes `ElementSymbols()` and `IonCharges()` return storage that lives for the whole program. That is probably true of static tables, but I still need to check. I prefer this to a map or a trie because it is a small local change, keeps the table order intact, and needs nothing from the tables themselves.

The edge cases are in what the bucket lets me skip. For element symbols, entry 0 stays unsearched and empty entries are left out of the index, which matches today, since an empty symbol never satisfied either size test. Inside a bucket the first character is already known to match. So I can test `sym.size() == 1`, and otherwise only `hasSecond && sym[1] == second`. That holds only if every searched symbol is one or two characters long. The current code silently ignores longer ones, so I must confirm the table has none. For ions, indexing by `ion[0]` assumes no ion is empty; that needs a look. The bucket is chosen from `text[s]`, uppercased with `ToUpper` when `classes[s]` is `C::ElementInitial`. The key must treat the first character exactly as the existing per-ion comparison does. If it is folded differently, a valid ion gets skipped. I need to reread that comparison to make sure the two agree.

While I'm here, `StartsWith` can become a plain character loop that stops at the prefix's terminator or the end of the string. It gives the same result and drops the `<cstring>` include. `<array>` comes in for the indexes.

The tests should pin down that output is unchanged. Cases include a single-letter symbol that is also the start of a two-letter one, where table order must still decide. They also include a letter with no following character, so that `hasSecond` is false. A word of several symbols should check the `step` advance. For ions, I want an ion at the very start of a line, one after '+', one after a closer, and one whose first character is an element initial in lowercase text. That last case exercises the uppercasing.